The command-line usage test starts each tool with whatever display the test machine has. Asking a tool for its usage should work on a machine with no display at all. The test should check that it does, so that headless use keeps working.

Today TestToolsCommandLine::usage starts each program in a QProcess with a temporary working directory and the inherited environment. On a developer's desktop, DISPLAY or WAYLAND_DISPLAY is always set, so a tool that needs a display just to print its usage would still pass. The promise I want to test is that the usage needs no display. For the runs where usage is asked for (the `asked` case), I copy QProcessEnvironment::systemEnvironment(), remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and set that environment on the process before start.

I leave the refusal runs alone on purpose. A GUI program probably reads its own options only after Qt has taken its own, such as a platform or a style, from the command line, so a refusal may legitimately need a display. A comment should record that reasoning. Forcing something like an offscreen platform would only hide the very dependency the test means to catch. If a tool fails headless, the existing waitForFinished(EventWaitMs) and exit checks should report it. Whether any tool needs fixing is still to be confirmed.